Number assignment goes wrong in two ways. It finds nobody when a record line writes the names in mixed case, such as "Смирнов Пётр", even though the register holds that person in capitals. When the register holds two or more persons with the same names and birth date, it cannot tell which one the line means, and it must not quietly pick one. The wanted behaviour has four parts. Names match regardless of case, and the line keeps its own letters. For namesakes, no number is written. The report names the candidate numbers, up to ten, and says "более 10" beyond that. Namesakes are recorded as a finding of their own kind.

Today the assigner reads the family name, first name and patronymic through takeNameBirth exactly as the line holds them. It passes them with the birth date to the register lookup. The register stores names in capitals, so "Смирнов", "Пётр", "Сергеевич" probably never matches "СМИРНОВ ПЁТР СЕРГЕЕВИЧ", and the line stays without a number. The cheapest fix is to upper-case the three names after taking them, with UpperCyr from the CSV scanner, so that ё and other Cyrillic letters come out right. I only change the copies handed to the lookup. The line is not touched, so the written record still reads "Смирнов". The report line uses the register's form, "для СМИРНОВ ПЁТР".

The second problem needs more care. When a name-and-birth lookup hits several rows, the assigner probably takes whatever row comes back first and writes that number. That is a guess presented as a fact. I rule out picking by lowest number or by register order, because any choice can put someone else's number on the line. The register side will expose the other matches through reg.namesakes(). When that list is not empty, the assigner writes nothing and reports "Для ПЕТРОВА ОЛЬГА найдено стр.№ в БД: 2 (100-000-000 09, 777-777-777 12), номер не проставлен". The numbers are formatted the way StrNumToText gives them. At most ten are listed. Beyond ten the count reads "более 10" and the list ends in ", ...". Exactly ten are all listed without "более".

Several edge cases need a decision. A line that already carries a number with a bad checksum, such as "100-000-000 00", still gets its checksum error reported first. It then gets the namesakes message instead of a found number. In the expected record the check digits are blank and the rest of the number stays, and the summary then reads "исправлено: 1". That exact interplay is what the test should fix in place, rather than me reasoning it out loosely. A line that already has one of the namesakes' valid numbers, like "777-777-777 12", still yields a finding of the new kind NamesakesFound. Its text is that number, so every numbered report line keeps a matching finding. Nothing may carry over to the next line: after the two namesake lines, a plain Ivanov line must still be found and numbered.

While in this code I also want register numbers handled as 64-bit where they come from the namesake list. A value beyond 32 bits should be clamped to too large, not wrapped into a different valid-looking number.

The register fixture in the tests gets two ПЕТРОВА ОЛЬГА ИВАНОВНА rows, 100000000 and 777777777, with the same birth date. The assignment cases get a mixed-case line next to a ПЕТРОВ line that must stay unnumbered. They also get a namesake sequence of three lines whose findings include the checksum error and the Header before line 2.

A separate test builds registers with 10 and 12 КУЗНЕЦОВ rows. It runs both table and query mode, checks the exact listing and "более 10 (…, ...)", and checks a summary of "Проставлено 0 номеров, исправлено: 0". The findings test gains a fifth line expecting NamesakesFound on line 5. The block-lookup tests on SQLite and PostgreSQL also need namesakes inserted. Lines looked up in blocks of every size must then give the same namesake answers as single lookups.